When another program changes a link after the pane has shown it, our next write to that link is refused, but the pane keeps displaying what we intended to store. The user is left looking at a link that is not in the database. After a refused write, for example when setting a key's action, the pane should redisplay the link as it is actually stored, including whether it leads to a subscriber.

Today LinkRefresh::refresh takes a chosen link, its place, the row code, and the stored destination pieces: object id, conversation, action, type, and a flag for whether the destination is a subscriber. Callers only feed it the values they themselves are writing. In KeyCommands::setKeyAction, a refused runStep just returns, and nothing shows the row that the refused update read back. LinkWriter has the same gap. Its write calls are gaining a refused slot, and rowCode is being set before write so the code is ready when a write fails. I want a small StoredLink value that can be read from any recordset through its four column names. Each place names its columns differently (prefixed for AfterMessage, Exit and so on), so the reader takes them as arguments. A Null action or type becomes -1, and a missing id or conversation becomes empty text.

Then showStored calls refresh with those values plus a computed subscriber flag. leadsToSubscriber answers true only for a call-handler type with a non-empty id whose rsCallHandler row has IsPrimary true. It looks that row up under a RecordsetSpot after clearFilter, so the pane's editors, which write through rsCallHandler, keep their position. A Null IsPrimary counts as false. An empty destination shows as "no destination", which matches what a stored Null means. Tests should pin down several cases: a refused key update redisplays the other program's action and destination, Null columns map to -1 or empty, a primary call handler is flagged as a subscriber, and rsCallHandler's current row is unchanged afterwards.